The interpreter runs any bytecode method it is handed, whether or not that method's code is well formed. Malformed code can then misbehave deep inside execution instead of being rejected up front. Each method's code should be checked once before it first runs. A method that fails the check must never start executing. The caller should instead get a java/lang/LinkageError naming the method, raised and unwound the way any other exception is.

Right now the setup_frame block in interpret trusts m completely. It reads maxLocals and maxStack, points lp at base + f and sp past the locals, and starts executing. I want a gate before any of that: a one-time check, memoised per method, that lives in a new code_check header. If the check fails, the frame is never built. That leaves me in an awkward place, because the callee's frame header at base + f - 4 already exists but the callee's locals do not. I can't just throw and go to handle_exception with m still pointing at the callee, since the handler search would run against the bad method's table at a pc that means nothing. So I unwind by hand. If the method is ACC_SYNCHRONIZED, the monitor was presumably taken by the invoke path, so I release it with exitMonitorOrRaise. Then I reset CurrentStack->top to f - 4 and raise the LinkageError with methodName(m).

After that there are three cases. If f - 4 equals entryTop, there is no interpreted caller, so I go to exit. If link[3] carries flag bits outside FRAME_INDEX_MASK, the caller is a reflective frame. I pop the extra root when FRAME_FLAG_CONSTRUCTOR is set and go through do_return with a single zero slot, so the native below handles the exception. Otherwise I restore the caller's m, c, lp, sp, code, rcache, CurrentInstruction and pc from the link slots and jump to handle_exception in the caller. Tests should cover a bad method called from bytecode (the caller's handler catches it), from the entry frame, reflectively, as a constructor, and as a synchronized method (the monitor is released).